A kept-text search with a helper connection splits the stretches into two fixed halves: this connection reads the first half, the helper reads the second. When one connection is slower, the other sits idle and the search takes as long as the slower half. If the helper fails partway, everything it has already read is thrown away and its whole half is read again. The waiting side's guess of whether the search ends within a frame sees only this connection's steps. The work should be shared so neither connection idles, finished rows should be kept, results should stay in list order, and the estimate should count both connections' reading.

Right now searchKeptText computes `half`. If there is a helper and at least 8 stretches, `half` is half the list; otherwise it is all of it. The helper thread reads [half, end) into the compact `later`. The main loop reads [0, half), asking `stop` before each stretch, and then joins the helper. If `laterRead` is false because the helper stopped, failed, or never served, the main connection reads [half, end) from scratch and drops whatever sits in `later`. `steps` is set to half+1 or half so the waiting side can compare it with how many times stop has been asked.

The fixed split is the problem. The helper first gives way to the window and must begin its own read, and stretches vary in cost, so the two halves rarely finish together. Whoever finishes first just waits. A late failure is the worst case: nearly a full half gets read twice. The estimate is also skewed. It only sees progress on db, and `waited` includes the time before reading started.

I will share the list while it is being read. Under one mutex, db takes `low++` from the front and the helper takes `--high` from the back, stopping when they meet. The helper records each stretch's start offset in `laterStarts` before appending its rows to `later`, and it tracks `helperFrom`, the lowest stretch it has completely read. When the helper thread ends, for any reason, it sets `high = helperFrom` under the lock. A stretch it took but never finished therefore goes back to db. I could have kept two halves and had db steal from the helper afterward, but meeting in the middle gives the same balance with one counter per end and no second pass.

The main loop needs care. If `next` finds nothing left, that does not yet mean the search is done, because the helper may still hand back a stretch. So db joins the helper at that point and tries once more, and only after that retry does it stop. If the helper never served, `high` returns to the full size and db reads everything, as it does now. Since the helper read from the back, its stretches appear in `later` in reverse list order. I emit them by walking `laterStarts` backward, slicing each stretch's range 4096 rows at a time. That keeps rows in list order without holding them twice. `stop` is still asked before every stretch read on db, and once more after them, and the header comment should say so. The up-front reservation stays sized to the later half. It is a guess now, since the helper may read more or less than that.

For progress I replace the bare counter with a small struct holding the total number of stretches, the number read by either connection, and the steady-clock count at which reading began. The caller's `m_steps` becomes that struct. `endsWithinFrame` then projects the remaining stretches at the pace observed since reading started and adds that to the time already waited. It still answers false until something has been read.

Tests should check that the found rows match a single-connection search exactly and in order, both with and without a helper and with fewer than 8 stretches. They should also check a helper that fails or is stopped midway, so that no stretch is lost or duplicated, and confirm that `read` ends equal to `stretches` and that a true from `stop` still returns false.